The main window's web view is forced to draw on the CPU on every machine, including ones with a working GPU, because of a slowdown seen on software GL. We want it to follow WebKit's default acceleration policy again, with no per-window option to turn the GPU off.

Right now, when `config.gpu_drawing` is false, `open_window` sets WebKit's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The context builder sets it false for the main window. Its reason is that on a software GL, dialogs with a blurred shadow and a shade were slow to draw. That workaround applies to every machine, not just the slow ones. The page also plays video, which probably does better through the GPU where a driver exists.

I could flip the default or set the policy to something else. But the setting has one user, and keeping a knob that nothing sets only invites drift. So I will leave the settings alone and let WebKit choose. I will also drop `gpu_drawing` from `WindowConfig` and its assignment in `build_context`, and check that no other code reads the field. A test should confirm the window opens and draws the page, dialogs and video on both a real GPU and a software GL display, so any return of the dialog delay is noticed.